The dialog code mixes signed and unsigned control IDs and list indexes, with implicit conversions at Windows API calls. It should compile cleanly under stricter conversion checks, make each conversion explicit and deliberate, and keep every dialog and list behaving exactly as it does now.

MoveSelected reads the selected string, deletes it, and reinserts it at sel + nStep with LB_INSERTSTRING. It then selects the same position with LB_SETCURSEL. The target index is worked out twice, inline, inside each cast to WPARAM. I want to compute it once as a const int named to, then cast that one value at both calls. The insert and the selection then cannot drift apart, and the signed arithmetic happens before the single conversion point. Behaviour stays the same. Whatever keeps sel + nStep inside the list, at the top and bottom ends, still needs a look, because this does not change it.

The other dialogs get the same treatment. Resource IDs are iterated as UINT and cast to int only where GetDlgItem or an ID offset needs it, and disabling goes through a shared helper instead of dereferencing GetDlgItem directly. A test should move an item up and down and check that its text and the selection land on the same new index.